When placing scenery fails because something already stands in that spot, the refusal should say what is in the way, by its category: for example "Tree in the way", "Shrub in the way", "House in the way" or "Chess Piece in the way". Every small scenery type needs a category name, so no refusal ends up with a blank. The same naming should appear wherever such a clash is reported, such as raising land under a tree, so players know what to clear.

The clearance check already refuses a second object on an occupied quarter, and the refusal is probably meant to carry the "in the way" string as gGameCommandErrorText. For that message to be useful, the blocking element's category has to go into gFormatArgs as an argument, so that TextFormat produces text like "Tree in the way". I want a single StringInTheWay string with the name as an argument, not a separate string for each category. That keeps the command's error text the same, whatever is in the way, which the test can check directly. The name comes from SmallSceneryNameGet for the element's type. That function has to cover every type below SmallSceneryTypeCount with a non-empty StringTableGet result. Otherwise an unusual type would format to a bare " in the way". The formatted text starts with the bytes \x0b\x90, probably a format code for colour or font, and the expected strings must include them.

The test first loops over all types to check that none has an empty name. It then places types 0, 60, 117 and 120 on fresh tiles, one column each, so earlier cases don't interfere. Next it places type 0 on the same quarter and checks that the placement fails, that the error string is StringInTheWay, and that the formatted text matches. Callers that show the message also need a look. The land tool and the error window must carry the same arguments, so that raising land under a tree reads "Tree in the way" too.